The local web API's request handler runs every request on the I/O thread of whichever server read it. Some requests can wait for a long time: API methods that wait for the service, a proxy or the user, and saving the settings form, which waits for the database while an operation holds it. While one of them waits, the server cannot serve anyone else on that thread, and the settings page may be unable to read its proxy setting. Long-waiting requests should no longer hold up the server. Shutdown should end the waiting calls instead of hanging on them.

Today `handle_request` tries the v1 and v2 services and otherwise falls through to the settings page's POST handler and then its GET handler. All of this happens on the server's I/O thread. The destructor is defaulted. Nothing stops running calls at exit, and nothing waits for them. The web layer now offers `start_request` with a `ReplyChannel` whose `defer()` returns a `LaterReply`, so I can answer from another thread. Its default still answers at once through `handle_request`.

I override `start_request`. Requests that never wait keep running inline: the status methods, the settings page, and anything nobody takes. A request waits if either service's `may_wait` says so, or if its method is POST, compared case-insensitively since saving the form waits for the database. For those I defer. I copy the request into a lambda, because the original is gone once the call returns. The lambda runs `handle_request` into a fresh `WebReply` and calls `later.answer`, and it turns any exception into `later.fail`. Each call goes through a `CallThreads` member. If `run` refuses because we are stopping, or throws, I fail the later reply so the connection ends instead of waiting forever. The server side also fails an abandoned reply when the last copy is dropped, but failing explicitly gives a clearer message in the log.

The settings page reads the proxy setting from the database. If it first reads that setting while an operation holds the database, it would either wait or show nothing. So I keep a `ShownProxySetting` member, read once in the constructor while nothing holds the database, and pass it to both `request_handler_post` and `request_handler_get`. A failure to read it there is logged as a warning rather than thrown. `stop()` closes `calls_`, stops the v2 service, and tells the context to stop operations, so waits end. `join()` waits for the calls. The destructor does both. `calls_` is declared last, so it is destroyed first and the calls end before anything they use goes. The header, the request handler files and the caller that invokes `stop` and `join` at shutdown need matching changes.

Tests should check several things. A POST and a `may_wait` method are deferred, while a GET is answered inline. An exception in the handler reaches `fail`. After `stop()`, new waiting requests fail with "not run: the local API is stopping". The destructor returns once the running calls finish.